The code has two separate helpers that turn a double into a saturating unsigned 64-bit count. The CLI's NDJSON code has its own, and the seek code has another. They can drift apart in how they handle bounds, NaN and negatives. I want one shared definition of this conversion, and one for the 90 kHz ms-to-ticks scaling, used everywhere.

At present, this file's encoder reads segment-time pairs and track_id through the CLI helper to_u64_saturating. That helper treats negative, zero and NaN as 0 and returns UINT64_MAX at or above 2^64. Otherwise it truncates. The seek code declares its own saturating_u64, whose comment describes the same behaviour but is written separately. The SUP extractor and record_pts each scale milliseconds by a literal 90.0. I am moving the conversion into a shared header, capsift/ticks.hpp. The seek namespace keeps its spelling through a using-declaration, so its callers do not change. I am deleting the CLI copy rather than keeping a wrapper, so no second definition stays around.

In this file the change is only a rename at the two call sites. I need to check that the shared header reaches this file, probably through the ndjson fields header. record_pts keeps its rounding and now uses the shared ticks-per-ms constant. The existing test should still pin down exact truncation near 2^64 (18446744073709549568.0 maps to itself) and 1e30 saturating to UINT64_MAX. Negative and NaN inputs giving 0 are worth pinning too.